When a drawing holds long texts in narrow columns, such as MTEXTs tens of thousands of characters long, they vanish at fit-to-view, or leave gaps. Their glyphs are smaller than a pixel, so every line is dropped. Even where lines are kept, thinning the lines that crowd closer than a pixel can skip whole rows. The column should still show as ink at fit: every row of pixels the text covers should have something drawn in it, as for any other small shape. This matters because blank space misleads the reader about where content lies in the drawing.

Today TextLayout::Show measures the glyph size in device pixels from the determinant of fontToDevice and returns at once when it is not at least `pixel`. So a text whose glyphs are smaller than the smallest detail hands over no line at all. PaintDevice::Text has the same early return. When lines are kept, the stride used to thin them is the ceiling of pixel/stepPixels, which can make the gap between kept lines longer than a pixel. A row of pixels can then fall between two drawn lines and stay blank.

I keep the early return only for a non-finite glyph size and set a `readable` flag from the glyph test. When the glyphs are not readable, I still walk the lines and keep the view culling by x. Each line goes to out.PaintLine as the horizontal stroke through its middle, at i·lineStep − ascent + lineHeight/2, mapped by lineToDrawing. The painter already collapses a sub-pixel shape to a dot, so I lean on that instead of rasterising glyphs. I switch the stride to the floor of pixel/stepPixels, still capped by last + 1, so the steps are never longer than a pixel. Floor cannot reach zero here, because stepPixels < pixel makes the ratio at least 1. PaintDevice::Text has to do the same, using the middle of textBox, since the layout may hand such lines to it. The header comment on Show needs rewording to describe the stroke instead of "none".

The line width w and the alignment offset are already computed before the culling check, so the stroke spans the whole line. The character windowing for very long lines is simply skipped on this path. A test should open a few generated drawings with many long, narrow MTEXTs, including one of about a million characters. It should paint them at fit and check that no row of pixels inside the view's height lacks dark ink in the narrow column. It should also check that the paint was not simplified.